Everything in the crypto layer sits directly in the flat `jvr` namespace, next to site settings, archive helpers, ini handling and UI helpers. That makes names such as `TEnDeCrypt`, `BinToHexStr` and `EncryptConfigString` hard to place and likely to collide. The crypto code should move into its own sub-namespace, and every caller should be updated so the project still builds.

This file currently opens `namespace jvr` and defines `TEnDeCrypt`, `DecryptConfigString` and related helpers there. It reaches `SiteSettings` and `site_defaults::kPassPhrase` unqualified, because those also live in `jvr`. Other parts of the project are being split into sub-namespaces at the same time (site, archive, settings, text, comunits). So I wrap this file in `jvr::crypto`. Site types now sit in `jvr::site`, so they stop resolving from here: `FromSiteSettings` needs `site::SiteSettings`, and the `TEnDeCrypt(KeyStore)` constructor's default pass phrase needs `site::site_defaults::kPassPhrase`. I keep the `cryptoapi` using-directive as it is. `KeyStore` is still referenced as before and will probably still resolve through it, but I should confirm that once the namespace is nested.

A blanket `using namespace` at call sites would hide the point of the split, so I qualify the callers explicitly. The benches and the demo setup tool need `crypto::TEnDeCrypt`, `crypto::BinToHexStr` and `crypto::EncryptConfigString`. The header must open the same namespace, or the definitions won't match their declarations. There is no behaviour change, so a full build plus the existing crypto round-trip tests is the check.